When a program opens a window with a small width, Windows can make the client area wider than requested, for example so the title bar has room. The drawing surface then takes Windows' size, not the size the program asked for, so the program draws into a surface it did not ask for. The surface should keep the requested size until the window is actually resized.

Right now `OpenWindow` reads the client rectangle with `GetClientRect` after creating the window and passes `client.right` and `client.bottom` straight to `kelbrun::sizeSurface`. The `WM_SIZE` handler does the same with `LOWORD`/`HIWORD` of `lParam`, skipping minimize. So wherever Windows makes the client area bigger than the `width` and `height` passed in, probably because of its minimum width for the title bar, the surface grows to match. I can't simply force the window smaller, because Windows applies its own limit. What I can control is the surface's size, and that is the right place to make the fix.

I'll keep two sizes on the `Entry`: the size asked for and the size Windows gave. The asked size is clamped at zero, since `width` and `height` are `Long` and could be negative. A small helper used by both paths maps a size equal to the given one onto the asked one. Any other size passes through unchanged. A simple "resized yet" flag won't work, because `WM_SIZE` probably arrives again with the same size around `ShowWindow`, and that must not count as a resize. The given size defaults to -1, so a `WM_SIZE` that comes before `OpenWindow` records it can never match. One quirk: if the user drags the window back to exactly the given size, the asked size comes back. I accept that. Tests should check that a too-narrow request keeps its asked surface size after opening and showing, that a real resize makes the surface follow the client area, and that minimizing still changes nothing.